Some boss enemies change their battle picture mid-fight, for example to the next image in a numbered series. Today a unit only has a sprite handle loaded once. Nothing remembers which picture the unit was built with, and swapping pictures would leak or double-release handles. We need a way to swap a unit's picture and track a failed load, without ever holding a released handle.

Today CUnit holds only `sprite`, a kit image handle where 0 means none. The destructor calls DeleteGraph on any non-zero handle. CFieldEnemy assigns `sprite = LoadGraph(path, 0)` directly, and the path is then forgotten. A boss that wants to switch to "20_x2.png" from "20_x1.png" therefore has no record of its own name. If it reloads by hand, it either leaks the old handle or deletes it twice. A failed load also has to be treated as a value of its own. LoadGraph presumably gives -1 on failure, so I treat -1 as "failed" and never pass it to DeleteGraph, both in the destructor and when swapping.

I store the unit's picture path in a fixed buffer of kPicturePathBytes, empty by default, and add one swap routine that releases the held handle before loading the next. An empty or null path stores -1. The series helper keeps the stored path untouched. It checks that the name ends in "1.png" and that the figure is between 0 and 9, then rewrites that single character in a copy. Otherwise it swaps to an empty path, so the unit ends up holding -1. CFieldEnemy should call LoadPicture rather than assign directly. Classes with no prefix pick their own picture. Tests should cover: a name shorter than five characters, a name that does not end in "1.png", a figure outside 0–9, repeated swaps releasing each handle exactly once, and the destructor skipping -1.